The frame dump tool and the network capture tool each carry their own near-identical routine for choosing which camera to use. The only difference is that capture accepts only ethernet cameras. Keeping two copies in step is error-prone. Both tools should share one selection rule, and each should keep its current behaviour and its not-ready message.

Right now the frame dump file has a local ChooseCamera that walks manager.Cameras(). It skips anything that isn't a camera or whose SerialText doesn't match a non-empty serial. It returns the first one that IsInitialized, and otherwise records Tools::NotReadyLine for the last matching one. The capture tool has the same loop with one extra skip, !IsEthernet(). Since the only divergence is that filter, I'm moving one version into the shared Tools helpers next to NotReadyLine, with a networkOnly flag. Dump calls it with false and capture calls it with true. A flag is simpler than a predicate parameter, and it is enough for the two callers that exist.

The header comment needs to state the contract: first initialised match, any serial when it is empty, and notReady set only when a matching camera isn't ready. The behaviour has to stay exact, including that notReady ends up naming the last non-ready match. Tests should cover these cases: a serial filter; a non-ethernet initialised camera being skipped when networkOnly is set but accepted when it is not; nothing matching leaving notReady empty; and a matching uninitialised camera filling it in.